Packing a parity archive encodes its groups one at a time, so large trees pack slowly even on machines with several cores. Group encoding should use multiple threads, and the thread count should be selectable. Whatever count is used, the same tree must still produce a byte-identical archive, because reproducible output is something users rely on. The test suite should guard that guarantee.

Today encode_groups walks plan_group_ranges in a single loop. For each range it reads, compresses, splits into shards, hashes and writes, and it reuses one range buffer and one shard buffer. The existing test, SameTreeGivesIdenticalBytes, packs twice with the default options and compares the two archives. That says nothing once threads come in. I plan to compute groups in parallel and commit them strictly in index order, keeping per-worker buffers so allocation cost does not come back. PackOptions gets worker_threads, where 0 means one per core, up to 4. The archive must not depend on that number.

The test should pin down exactly that. The tree needs enough groups to keep several workers busy, so I use a file of 9 MiB plus 123 bytes, which probably spans several groups, and 40 smaller files of 30000 bytes each. I pack with 1, 2, 3 and 0 threads in both parity and duplicate modes and compare every result with the single-thread bytes. Three threads is uneven, which exercises worker slots being reused out of step, and 0 covers the default count.